The ternary that picks the auto-increment index name in sql_indexes_initializer::get_init_chunks is wrapped by hand and does not match how the formatter lays out this code. Running the formatter over the SQL initializer sources should leave this line unchanged, so format-only churn stops showing up in later reviews.

In get_init_chunks, when an auto-increment column needs its own index, the code decides between m_auto_increment_name and m_validator->get_safe_name(m_auto_increment_name). It uses free_name for this, which checks is_acceptable and !is_duplicated. The expression is split by hand after the first branch, with the colon aligned under it. The formatter's layout is different: the whole conditional goes on one continuation line under the declaration. The schema initializer has the same pattern in its native_type assignment, and that and its column-name ternary, which sat on a single line, get the same reflow.

This is layout only, so the condition, both branches and the INDEX clause built from quote_mysql_name stay exactly as they are. I am not restructuring anything, for example by pulling the name choice into a helper, because that would mix a behavioural refactor into a formatting pass. No new test is needed. The existing index-generation tests should still pass unchanged, which confirms the output is the same.